Transactions and repositories are handed out as raw owning pointers, and ownership lives only in comments. Callers have to remember to wrap or delete them, and the forwarding transaction deletes its inner one by hand. Ownership should be carried by the types themselves, so that leaks and double deletes are hard to write.

Today Repository::beginTransaction returns a bare Transaction pointer, and the comment "The caller owns the result" is the only statement of ownership. repositoryFromRule also returns a raw Repository pointer. Callers such as RevisionExporter::transactionFor and writeAnnotatedTags immediately wrap the result in a std::unique_ptr. ForwardingRepository::Transaction holds a raw inner pointer and deletes it in its destructor. Every override builds its result with new. I will make both factory functions return std::unique_ptr, so ownership is stated in the signature and the null-on-failure contract stays as it is.

That means every override changes its signature: FastImportRepository, ForwardingRepository, CheckingRepository, and RecordingRepository in the tests. ForwardingRepository::Transaction takes its inner transaction by unique_ptr and moves it in, and its destructor becomes defaulted. Whoever calls repositoryFromRule still needs a look, because the table it fills maps names to raw Repository pointers that are not owned. The owning storage has to outlive those entries. Tests should still check that a failing target yields null through forwarding and that destroying a forwarding transaction releases the inner one exactly once.